The resource test hard-codes a single fact: the login picture imgs/main1.png must be byte-identical to imgs/main.png. Which archive members are meant to be duplicates belongs in the deliverable description, next to its member list and image sizes, not inside the test. I want the test to check every declared duplicate pair, so that a new copy only has to be declared in one place.

The test that decodes every image in the skin archive currently goes on to compare imgs/main1.png with imgs/main.png. Both member names are written into the test. The deliverable already holds the ordered members and the image sizes, so the twin relationship fits there as data: a list of {copy, original} pairs. The struct change is simple, a new vector of string pairs with a comment on the pair order, and an include of <utility> in the header. The deliverable table then gets one entry, the main/main1 pair. In that entry the ordering needs a careful look: the first string is declared as the copy, yet the entry puts "imgs/main.png" first. The comparison is symmetric, so the result is the same either way, but the comment and the data should agree.

The test loops over kDeliverable.copies. For each pair it looks up both members, asserts both exist and streams the copy name, then checks the contents are equal with a message naming both. The ASSERT stops the test at the first missing member, which is acceptable. The test name should describe the general check. The cg22.txt check stays as it is.